On GNOME the setup guide points people at IBus's icon in the top bar, but GNOME shows its own keyboard menu there. It also says setup is all done because IBus's engine is selected, even when the shell is showing another keyboard. The guide should send the person to the shell's menu and wait for them to choose Tolvani there. Before its first check it should offer nothing that needs the daemon. On each desktop it should say where the panel shows the input menu. And after setup has been completed once, switching to another keyboard should not count as a step left undone: the guide should explain how to get back to Tolvani instead.

The header says the guide's State carries, among other things, `gnome`, `session` and `focusTyping`, plus the step facts. The page snapshot is one JSON object of 20 entries. `phase` returns only "working", "failed", "done", "left" or "waiting". So the page cannot tell "the shell's menu still needs the person's choice" apart from "another step does not hold". It also cannot tell "typing with another keyboard after a finished setup" apart from "not set up". The show step counts as met whenever the menu is visible and IBus runs, even if no panel is showing IBus's menu, and on GNOME Shell that panel is the shell itself.

I add five fields to State. `desktop` is a name used to word where the menu shows, and it defaults to "other". `checked` says whether this load's first probe has answered. `panelRuns` says whether a panel shows IBus's menu now. `selectedByPerson` is set where only the shell switches sources. `completed` says whether onboarding has been completed. These bring the snapshot to 23 entries, and the header comment has to say so.

`phase` gains "away" and "choose". "away" means every step holds but the engine is not selected since completion. "choose" means add and show hold and only the person's choice in the shell's menu is left. I keep this judgement in the pure guide functions rather than in the controller, so the page stays a view of State. The controller fills `checked`, `panelRuns` and `selectedByPerson` when its probe answers, and `completed` from the settings.

I also declare `keyboardSettingsWork`. GNOME's keyboard settings always work. IBus Preferences only work once a probe has found the session's daemon, because otherwise they would only offer to start a daemon the session does not use.

The defaults matter. `checked`, `panelRuns` and `completed` default to values that keep the old behaviour for callers that never set them. The tests should pin down the "away" wording in both languages after completion, including the Super+Space hint. They should also pin down the GNOME "choose" state with select pending and nothing waiting on the desktop, and show that nothing depending on the daemon is offered before the first probe answers.